The PC Quick EQ preset save dialog and the preset-file confirmation still show fixed English text: the "Save PC Quick EQ Preset" title, the file-type filter and the "Confirm" caption. The rest of the program is being made translatable. These prompts should go through the same translation mechanism so that a translated build shows them in the user's language.

Today DialogPrompts::quickEqSavePath builds its QFileDialog with a QStringLiteral title and passes kQuickEqFilter through QLatin1String. confirmPresetFile passes a literal "Confirm" to makeConfirmationBox. None of these strings reaches lupdate or a translator. DialogPrompts is probably not a QObject subclass, so tr() is not available here. The surrounding work uses QCoreApplication::translate with a named context, as the copy helpers do with "Copy". I will do the same and include QCoreApplication. The title and "Confirm" go under the "Window" context and the filter under "Audio", on the assumption that those contexts are shared with other window captions and audio strings. That needs checking so that translators see consistent contexts.

The filter is a shared constant, so translate() only looks it up at runtime. It probably still needs a QT_TRANSLATE_NOOP("Audio", ...) marker where kQuickEqFilter is defined, or lupdate will never extract it; I need to look at that definition. A translated filter must keep its "(*.suffix)" pattern intact, or the dialog stops matching files. The default suffix stays untranslated through QLatin1String. A test should check that the dialog title and the confirmation caption come out in the loaded translation. It should also check that saving still appends the suffix.